The image generator program that draws the banner and flash pictures depends on libpng directly, so building it needs libpng headers and linking, which the project would rather not require. The project already has its own image codec. This program should use that codec to write its PNG files, and libpng should no longer be needed to build it. The output stays the same deterministic RGB images at the same sizes. If writing a file fails, the program should report the specific reason on stderr and exit with status 1.

Right now Canvas::write packs each Colour into three bytes by clamping to the range 0 to 1, scaling by 255 and rounding. It then fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file, returning the result as a bool. main checks both write calls and, on failure, prints one generic message, "cannot write the PNG files", and returns 1. This libpng use is the only reason the program includes png.h, so it is what ties the build to libpng.

I'll switch write to the project's iif_codec. I'll fill an iif_codec::Picture with the canvas width and height and its pixels. I'm assuming the trailing false means no alpha, but I still need to check that against the header. Each pixel gets the same clamp, scale and round through a small byte lambda, with alpha fixed at 255, and then I call iif_codec::write_png. That writer reports failure by throwing, not by returning a status, so write becomes void. main wraps both writes in a try block and prints e.what() after the "make_images:" prefix. That gives a more useful message than the old fixed string. Exit code 1 stays. The program needs <exception> for this.

Other work: the build rule for this tool should drop libpng and link against the codec instead, and I need to check that. A test should check that both PNGs decode at 512 by 128 and 320 by 240, that they are fully opaque, and that their RGB values match what the old writer produced. It should also confirm that an unwritable path gives a nonzero exit and a message on stderr.